Every translation of a Windows path to a host path, and every drive lookup, re-reads the prefix's dosdevices symlinks. Listing all drives reads them once per letter, A to Z. This adds filesystem work on a hot path. Drive targets should be read once and reused while dosdevices is unchanged. A change to the drive table must still show up right away, even a very recent one.

Right now ToHost and Drive each call DriveTarget(prefix_, letter) directly. Drives loops A..Z through Drive, so it hits the dosdevices links letter by letter. I want to read all 26 targets in one pass and keep them in a cache. The cache is keyed on the stat of the dosdevices directory: its modification time (compared with SameTime), st_dev and st_ino. That way, adding, removing or replacing a link, or swapping the whole directory, forces a re-read.

Mtime has limited granularity, so a change within the same tick as the last one could be missed. If the directory's mtime is less than two seconds old, or stat or clock_gettime fails, I skip the cache and read all 26 links fresh.

The cache needs its own mutex, drives_mutex_, separate from the listings mutex. It also needs a validity flag.

Drives takes one snapshot and builds each mapping from it, so the list stays consistent even if the table changes halfway through. I split the mapping logic into a Mapping(letter, target) helper so that Drive and Drives can share it. Target folds lower-case letters to upper case and returns nothing for a non-letter.

Tests should cover these cases:
- A new link appears after the cached read.
- A link is removed.
- A dosdevices directory with an old mtime is served from the cache.
- Lower-case letters resolve.
- Empty removable drives still show up in the list.